MIDI playback wastes CPU time. Each time the channel checks whether the song still has events to play, it asks the FluidSynth player for the song's total length, and the player works that out by walking every event in the song. Long songs make this worse. Playback should stop costing this much while still ending at exactly the same point.

At present, EventsLeft checks that the player is playing or stopping. It then compares fluid_player_get_current_tick against fluid_player_get_total_ticks on every call. The total-ticks query walks all events of the song, so a check that probably runs once per rendered block costs time in proportion to the song's size. The length cannot change after the player has read the song, which happens during the first block. I will remember it in a new member on the channel. It is reset to zero along with rendered_ and the other state when a song is loaded. It is filled lazily the first time EventsLeft runs while the player is playing. I treat a value of zero or less as "not known yet" and ask again in that case. That covers the player reporting zero before it has parsed anything, so a premature zero never gets cached.

I keep the early return when the player is not playing, so the cached value is only taken while playback is active. A test should load a song and check that end-of-events detection still fires at the same tick. It should then load a second song of a different length on the same channel and confirm that the old cached length does not carry over.